When an MP4 audio track uses channel configuration 0, the AudioSpecificConfig parser stops at the channel configuration. It never reads the program config element that actually lays out the channels. As a result the ADTS header we produce cannot describe such sound, and tools that repair audio from that header fail on multichannel AAC. The parser should keep that element for AAC-family object types when it can be read.

Right now parseAudioSpecificConfig reads the object type, the frequency index (and the explicit frequency when the index is 15), and the channel configuration. For SBR/PS signalling it also reads the core object type behind them. Then it returns. When channel configuration is 0, the layout lives in the program config element inside the general audio part of the config, and we discard it. I'll add an optional programConfig to AudioSpecificConfig. Only when the configuration is 0 and the object type (the core one after SBR/PS) is in the general audio set do I read past the frame length flag, the optional 14-bit core coder delay and the extension flag, and then call readProgramConfig. I'm listing the object types explicitly instead of using a range, because the set has gaps such as 5 and 18. Other object types carry different specific configs, so a PCE read there would be garbage.

Failure here must not fail the whole parse. If bits overrun or readProgramConfig rejects the element, programConfig is left empty and the function still returns true. The header comment should say that false means the bytes end before the channel configuration. The ADTS writer then has to emit channels 0 with the element appended, which means the header becomes variable length, a vector. The tests should pin down that a PCE-derived header round-trips to the same channel count and comment, and that ordinary configs still give exactly 7 bytes.